On Linux/X11 hosts, the Torvel editor takes the keyboard focus on every click and never gives it back. The host's own key shortcuts then stop working while the editor is open. Typing into the value fields has to keep working. Some GTK hosts can also crash when the editor window closes.

The editor constructor currently builds the top bar and the panel and does nothing about the native input focus. On X11 the framework grabs the input focus for the plug-in window on every click. The host keeps its focus on its own window and forwards no keys, so after any click the host's shortcuts are dead. I want an object owned by the editor that shares the keyboard with the host. It holds the input focus only while a text field is being edited, or while something that reads keys holds the component focus, and it hands the focus back otherwise. The editor's glass overlay reads keys. So I pass a predicate that treats the overlay, or anything inside it, as key-reading, and it has to check the overlay for null.

The member is declared last, so it is constructed last but destroyed first. That way the focus goes back to the host while the window still exists. It also needs to shield X errors, because GTK hosts exit on any of them. The panel's focus-lost handler has to wait a short while before closing a field, since a click into the field briefly takes the focus away. Tests should pin down three things: the focus goes back to the host after a click outside a field, a field survives a click into itself, and closing the editor raises no X error.